Square roots of decimal floats always take the detour through binary: the value is converted, rooted in binary and converted back. For short roots that round trip costs more than the root itself. I want short decimal roots computed directly in decimal and still rounded to nearest, ties and perfect squares included. Doing that needs the integer-root kernel behind h_SqrtShifted to tell its caller whether the floor root it returns is the exact root. Without that, a decimal result that lands on a rounding boundary cannot be told apart from one that lies just above it.

Today sqrtShifted computes the integer root S and the remainder r over n limbs plus a top limb r[n]. It then shifts S right to give C. h_SqrtShifted calls it with k = 0 and nearest false, so C is the floor of sqrt(A·2^e), and nothing about exactness leaves the function. The new decimal path scales M by a power of ten, takes S = floor(sqrt X), and cuts S to the kept digits. If sqrt X is above S and S sits exactly on a rounding boundary, the cut rounds the wrong way. So the caller must know whether sqrt X equals S. When it does not, it appends a digit, using S + 1/10, which never lies on a boundary.

The kernel already holds everything needed to decide this. The root is exact when every limb of r, from index 0 through n, is zero and the low bits that the final shift drops from the root words in sw are all zero as well. The comment ties those c bits to the k = 0 case. The other option is for the caller to square C and compare it with the input, which repeats a multiplication the kernel has just avoided. A second sqrtrem-style entry point would duplicate the kernel. So I add an optional out-pointer, exact, defaulting to nullptr. It is computed only when asked for, and callers that pass nothing, such as h_SqrtNearest, keep their behaviour. The zero-input early return in h_SqrtShifted must set exact to true too, because the root of zero is exact.

The shifted-root test should check that exact matches mpz_sqrtrem's remainder being zero, on every limb path and shift. A float-level test should feed random values, perfect squares, and squares of values ending in 5 together with their neighbours, and confirm that the decimal result is within half a unit of the true root.